Starting a new project, or closing the program, always asks "Do you want to save changes in current project?", even when the project is a fresh untitled one that nobody has touched. That question is noise, and anyone scripting or clicking through the app has to dismiss it every time. The question should only appear when there is something to lose, meaning a project with a file or one that differs from how New left it. The walkthrough tests should then stop expecting that question after a plain start.

Today MainFrame::OnClose puts the save question up unconditionally, and the New command probably does the same through its own prompt. So the walkthrough tests have to answer IDNO before ID_FILE_NEW, and they list the save question as the first of the texts shown. Once the document only asks when there are changes, these walkthroughs begin on an untouched new project. The Answer(IDNO) calls then become stale queued answers, and the save question has to come out of both expected lists. What stays is the two "no common fields" refusals and the delete questions in the first walkthrough, and the single refusal in the second.

For the check, a dirty flag would be the obvious way, but every model edit would need to set it, and a missed one would silently lose work. It is more robust to record what a save would write right after NewProject and compare that with the current bytes when asked. I also have to restore the archive version afterwards, because writing changes it. Both close and New should go through one document method, SaveChangesOrCancel, so the rule lives in one place. A project that has a path always asks, since I cannot cheaply tell whether it matches the disk.

Some edge cases need care. When the empty bytes were never recorded, the project must count as changed. The close test that expects Cancel to keep the window now has to modify the project first. A new test should pin the whole sequence: New on a fresh project shows nothing; after AddNewModule, New asks, and answering No discards the module; closing the window afterwards asks nothing more.